When a capture read misses its wait, ReadCaptureDevice returns the submission's result just as it does for a completed read. A caller cannot tell a filled block from an empty one. The pin may also still write into the caller's buffer after the call has returned. Callers need a distinct result for a late read and a way to take back outstanding reads before freeing their buffers.

Today PinReadData submits the read and waits on the overlapped event for timeoutMs. If the wait fails, it marks the stream read-pending and returns hr, the submission result. That is zero or positive, so it looks the same as success, and the comment says the engine simply uses the block with whatever it holds. Nothing was delivered, though, and the pin still owns the buffer until TakeBackRead runs, which probably happens only on the next read. A caller that frees the buffer at shutdown leaves the pin writing into freed memory. I will give the late case its own positive code, kCaptureReadLate, declared in the header. After a completed wait and any conversion through DeliverFrames, I will return 0 outright.

For teardown I am adding TakeBackCaptureReads. It walks captureTable and calls TakeBackRead on every record that has both a pin and a stream. It reports false if any read could not be taken back, because that buffer must then be kept alive. TakeBackRead already returns early when nothing is pending, so idle streams cost nothing. Callers of ReadCaptureDevice still need a look, since they probably treat anything not negative as data. Tests should cover three things: a timed-out read returns the late code, a completed read returns 0, and taking back reads clears the pending state.